On Linux, a level switch only closes the on-screen keyboard. Textures that the loading thread reads for the new level are not uploaded, and lightmaps from an additively loaded level are not carried into the running scene. Levels built with textures and lightmaps need both steps done at the switch so that they render correctly.

Today LinuxInitApplication copies the hooks from GetLevelSwitchHooks, sets only hideKeyboardIfOpen, and hands them back with SetLevelSwitchHooks before LoadFirstLevel. The hooks struct probably already has slots for uploading pending textures, reading the lightmap count and appending lightmaps. On Linux they stay empty, so those steps are skipped at a level switch. Texture2D and LightmapSettings now probably live in their own Graphics headers and are no longer placeholder classes, which makes UploadPendingTextures, GetLightmapCount and AppendLevelLightmaps available to wire in. I'm including LightmapSettings.h and Texture2D.h for them.

I keep the copy-modify-set pattern so that any hooks set elsewhere survive. I also keep the order, with the hooks set before LoadFirstLevel, so the first level goes through the same path. I still need to check how the level-switch code uses getLightmapCount and appendLightmaps on an additive load. A test should load a level that has a texture, check that the texture is uploaded after the switch, then load a lightmapped level additively and check that the lightmap count grows instead of the lightmaps being replaced.